When saving an exam result to the practice history fails, a notice about it appears in the result window only after the window has been placed on screen. The notice makes the window taller, so its position no longer suits its size and the window can end up badly placed. The window should be placed with the notice already in it, so its position fits its final size. The learner must still never lose keystrokes to a modal box.

Today recordExamResult calls showExamResult first. If the window is not yet visible, that moves it to the spot from clearPlaceForResult and presents it. Only then is the history append tried. On a VemiError, tellHistoryFailure calls showNotice on the window that is already placed. The placement was worked out for a window without the notice, and the notice grows it afterwards. I want the order reversed: try the append, build the notice text, and only then show the result. So tellHistoryFailure becomes historyFailureNotice. It returns the message plus the fixed Japanese line, or an empty string once a failure has already been told this session, and it keeps the m_toldHistoryFailure once-a-session rule. A message box stays out of the question: the window appears without taking the keyboard, and a box would take a learner's keystrokes.

showExamResult takes the notice as a second parameter. It calls showNotice after setResult and before the isVisible check and the move, and skips it when the notice is empty. In the header I give that parameter an empty default so other callers still build. If the window is already visible, no move happens, as before. I still need to check whether setResult clears an earlier notice. A test should check that, on a failed append, the window is placed with the notice already in it, and that a second failure in the same session adds no notice.